The class that lists recently changed files in the vault, workspace folders and the remotes folder is named after Spotlight. As far as the code shows, it walks the folders itself and checks whether each folder's disk answers. The name misleads anyone reading the callers or hunting for the listing logic. It should be renamed to describe what it does, with no change in behaviour.

Today `LiveScanListers` sends its vault and workspace listings through `SpotlightScanner::scanVault` and `SpotlightScanner::scanWorkspace`, passing `Clock::system()` and listing memory. For remotes it first calls `SpotlightScanner::answeringRoot` and returns the error as an unexpected value if the remotes folder's disk doesn't answer. In the implementation, `answeringRoot` checks `FrozenMounts::isFrozen` and resolves symlinks, and the scans return `WalkError` from a folder walk. So the name describes a mechanism the code probably no longer uses. I'm renaming the class to `RecentFileListing`, moving its header and source to match, and keeping every signature and body as it is. I'm not adding a forwarding alias under the old name, because that would keep the misleading name alive.

Beyond this file, `FileScanner` (in `scanViaShell` and `scanAllFiles`) and the `VaultListingsTest` cases call the old name and need the new include and qualified name. I still need to check the build lists and any other includes for the old file name. Because the rename is mechanical, behaviour stays the same. The existing listing tests, such as the walk order, the unreadable-folder rounds and frozen mounts left out by path, stay as they are and only use the new name. If they compile and pass unchanged, that is what proves nothing else moved.